When the update service answers with a delta package, the updater has nothing to fall back on if that delta does not fit the installed files, for example when a base file was changed or is missing. The update check should also return a full package offered beside the delta, with its URL, size and signature. The updater can then switch to that full package in the same run without asking the service again.

Right now the check reads only UpdateInfo, the new version and the "signature" string from the reply. Once I send a header saying this updater applies patches, the service may reply with a delta, and then the reply also carries "full_url", "full_size" and "full_signature". The std::string signature out-parameter has no room for these. Adding three more out-parameters would make the overload unwieldy. Instead I'll gather everything beyond UpdateInfo into one struct of optional members: the signature, the full URL, the full size as a std::int64_t (hence the new <cstdint> include) and the full signature.

The existing overload stays and forwards to the new one, moving the signature out, so other callers keep working. The full members are filled only when the URL is usable: it is non-empty, fits the szPackageUrl field, and comes with a whole-number size of at least 1 that passes FitsInt32. Otherwise all three stay empty or 0 and the rest of the reply still stands. ReadReply changes to take the struct. The downloader keeps the extras and falls back when the delta is for another base. Tests should pin down that a too-long URL, a zero or fractional size, or a member of the wrong kind leaves the full members empty without changing the return value.